Several C++ sources no longer match what the project's code formatter produces. In the tray code, the two D-Bus calls in Tray::show are hand-wrapped in a layout the formatter would rewrite, and the same drift shows up in the GTK backend, the menu code and a fake StatusNotifierWatcher service, including an include list that is out of order. Any format check or editor format-on-save therefore churns these files, and unrelated edits end up buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In Tray::show, the code gets the session bus and asks the watcher, with a 2000 ms timeout and no auto-start, whether IsStatusNotifierHostRegistered is true. It then unpacks the variant and fails if no host is present. After registering the menu object, it calls RegisterStatusNotifierItem with the item path, but only when menu_object is set; otherwise told is nullptr and the error path reports "could not show the tray icon". None of that logic is wrong. The problem is layout. The first call breaks right after the opening parenthesis of g_dbus_connection_call_sync. The second places a ternary around a multi-line call in a shape the formatter would not produce. Both were probably written by hand rather than by running the formatter.

I will not tune these by eye. I will run the project's formatter configuration over the affected files and accept what it produces. The formatter moves the call onto its own line after the "=", aligns the arguments under the opening parenthesis, and puts the ternary's "?" and ":" on separate lines with the call nested inside. Hand-fixing only the lines that look odd would leave the files out of step with the tool, and the next format run would change them again. The same pass also reflows the modifier, key and editing tables, the g_signal_connect_data call, the get_property signature and the BusService initializer in the fake watcher, and it sorts the includes in the backend so the glib and host headers fall into order.

Because this is whitespace and ordering only, I need to check that every argument list, timeout, flag and condition is unchanged, and in particular that the menu_object guard still decides whether RegisterStatusNotifierItem is called. Reordering the includes could in principle expose a header that relies on an earlier include, so a full build is needed. A test should pin down that the formatter check reports nothing for these files. The existing tray tests against the fake watcher should keep passing unchanged, both when a host is registered and when it is not.